Today the only way to get a percolation curve (the rank and the size of the largest rigid component after each edge is added) is to rerun the whole (k, l) pebble game on every prefix of the edge list. That costs quadratic time. What is wanted is one pass over the edges that records both values after every edge, and that agrees exactly with the existing game on every prefix.

Right now kl_pebble_game runs the whole edge list once and returns the labels, the final rank and the final largest component. To get a curve, a caller has to call it m times on growing prefixes. Yet the game is already incremental: KLPebbleGame::offer_edge accepts or rejects one edge at a time. Components only grow or merge. A newly accepted edge can only change the component that holds it. So after each accepted edge I can run tight_closure(u, v, neighbours) over the adjacency of accepted edges and take the maximum of its size with the running largest. Rejected edges leave rank and largest unchanged, and I still write both values for that edge.

I want the same input checks and the same memory check in both entry points. So I move the count checks and the 2**32 - 1 limits into a shared check_request, add require_memory to it, and both functions call it. InterruptPoll is charged by the game's work per edge. A test should compare labels, rank and largest_component against kl_pebble_game on every prefix of random multigraphs, across several (k, l) pairs including (1, 0).